After a report is written, the program tries to open it in a text editor. On desktops without Windows, the launcher can fail a moment after it starts, and the user gets no notice. The user should be told, with the launcher's own reason, and told to open the report by hand.

Today startEditor returns a bool that is fixed the moment the launch is attempted. On Windows that is enough, because starting notepad either succeeds or fails right away. The desktop launcher is different: it may start fine and then exit with an error a moment later, when it finds no editor. A bool cannot carry that later verdict. So I am changing the interface to take a `failed` callback that receives a reason string. It can run at once or later, once the launcher gives up. I considered keeping the bool and blocking until the launcher exits. I rejected that because a launcher with no desktop of its own waits for the editor it started, which would freeze the UI.

Because the callback can arrive after the command's window has closed, showReport has to hold the parent in a QPointer. It should also fold the reason into its message. The callback must fire at most once. Only failures in the first few seconds should count, so the editor's own exit later is not reported. Every implementation has to follow the new signature: QtDialogs, its header, and ScriptedDialogs. ScriptedDialogs should call `failed` immediately when editorStarts is false. A test should pin down that an editor failure shows the information message, including the reason, and that a successful start shows no message.